The robot panel takes paths MoveIt displays and holds them for a Move. It still takes some that a Move could never run, or could not run right now. These include displays of several trajectories, paths whose waypoints do not match their joints, and paths that name a joint twice. It also takes paths with NaN or infinite values, paths that go beyond a joint's limits in the robot description, and paths that rely on joint states not heard lately. A continuous joint one full turn away is wrongly seen as moving or as mis-started. Repeated refusals of paths containing NaN get logged again and again. All of these should be refused cleanly, each with one clear reason.

Today `holdDisplayed` refuses a displayed path with the reason `whyNeverRuns` gives. That reason covers multi-DOF waypoints, empty waypoints, joints the description lacks or never heard of, undrawn moving joints, mimic mismatch, and a start away from the robot. It assumes the path is well formed. Nothing checks that every waypoint carries one position per joint, that names are unique, or that values are finite and within limits. A shape mismatch could even index past a waypoint's positions. The start check in `startMismatch` uses a plain `std::abs` difference, so a continuous joint at 3.47 against 3.47 − 2π looks far off.

I want to split the checks. A new `whyMalformed` covers everything that makes a path no single motion whatever the robot's state. That means multi-DOF waypoints, no joints or waypoints, a wrong position count, a duplicate joint, non-number position, velocity or acceleration, or a position beyond limits. I allow `kLimitTolerance` of 1e-6 there because planners round. `whyNeverRuns` starts with `whyMalformed` and then does the state-dependent checks. A third stage, private `whyNotNow`, handles staleness: the model's joints, or the joints the path moves, not heard lately. That is transient, not "never". So `holdDisplayed` needs a `now` parameter, defaulting to `Clock::now()` so callers stay unchanged and tests can pass a time.

Deciding what a path "moves" needs care. I add `movedJoints`. When the waypoints do not fit the names, it returns every joint the path names, since nothing can be trusted. Otherwise it returns the joints that do not stand still. `standsStill` checks each waypoint against the first position and the one before, within `kStillTolerance`. Both comparisons use the new `apart`, which treats a continuous joint's positions as angles folded to at most π. Non-finite differences pass through unchanged, so NaN never reads as still. `startMismatch` switches to `held.apart` too.

Refusal reporting in the node also changes. A display with several trajectories is refused whole, because a Move runs one trajectory and taking only the first would mislead. The message says how many trajectories it had. Displays with no joint names are dropped silently, as empty ones already are. The last-refused memory becomes the whole vector of trajectories. Comparing it with `==` would treat two identical NaN-bearing paths as different and log the refusal every time, so I add a static `same`. It compares headers, names, multi-DOF parts and timings exactly, and treats NaN as equal to NaN in positions, velocities, accelerations and effort. Whether `retired` should also use `same` needs a look; probably yes for the same reason.

Edge cases to keep in mind: a path that is malformed and also names an unknown joint should report the malformation first. Infinity in a position must fail the limits check, not slip through because of the tolerance. A continuous joint has no limits to enforce, so the limits check must skip it, or its limits in the description must be ignored. A multi-DOF trajectory with waypoints but no names still has to be refused, and the message builder must not stumble on an empty name list.

Tests should pin down each of these. An eight-waypoint elbow path with NaN or infinity as position, velocity or acceleration at the fifth waypoint should be refused, naming the waypoint as "waypoint 5 of 8". So should positions just beyond the limits, while positions inside the tolerance are accepted. Also a duplicate joint, a short waypoint, and the unnamed multi-DOF base. A continuous joint offset by a full turn must count as still and as a matching start, using a caster/base group model. A stale joint state must refuse at a given `now` and accept once it is fresh.